On a server database, turning the "login required" setting on or off from the settings screen should work when an administrator is logged in. Account changes on the server are becoming an administrator's action, so the settings form has to make this change as the person who is logged in.

Today `setLoginRequired` reopens the database and, if that works, builds a temporary `AccountStore` on the connection and calls `setShowLogin` on it directly. That store has no idea who is logged in. The other screens that change accounts, such as the users screen, are moving to call `actAs(m_ctx.loginProof)` before they touch the store, and the test of `setShowLogin` now gets an admin proof first. So this form probably needs the same step, or the server will likely refuse the change. I can't chain `actAs` onto a temporary. Instead I wrap the build, `actAs` and write in a small lambda and call it in the ternary's success branch. That way nothing runs unless `m_db` is present and `reopen` succeeds, and the not-found fallback stays as it is. If there is no usable proof, for example because login was never enabled, the store should report the failure and the form should show that message.

I also rename the local `Field` struct to `SettingPlace`. It only names where a settings value lives and is used in `save()`'s values table. A generic name like `Field` may clash with something a shared header brings in, and the new name also says what it is for. A test should check that a logged-in administrator can flip the value both ways.